When a player mutes or unmutes all sound in the web build, the choice is gone on the next visit and the page starts with sound again. The page should remember the player's mute choice between visits. Desktop builds keep their current behaviour: they start with sound unless told to mute.

Right now sound_mute only sets snd.muted and, once init has run, walks the object table to apply the change to each sound record. Nothing passes the choice to the platform layer, so the web page has no way to store it. The header for platform sound already holds the per-backend hooks plat_sound_systems and plat_sound_library_quiet, and each backend has its own implementation. A new hook fits there, and the header comment should widen to say it also carries the mute choice.

I'll add plat_sound_muted(int) and call it from sound_mute with the normalised 0/1 value. The call goes before the init_ran early return, so a mute made before sound starts is still reported. The desktop and stub backends get empty bodies, since --mute already covers the desktop. The page's implementation, probably a local-storage write, still needs to be written, and so does reading the stored value at startup. A test should check that the hook receives exactly 0 or 1 and is called even before init.